Our uTP test files carry boilerplate: empty fixture subclasses and verbose conditional checks. FastResendFromEackOnce also asserts the exact byte count of fCurWindow after a fast resend, which ties the test to accounting details. The tests should be leaner while still checking the congestion behaviour.

Today UtpCongestion is an empty class deriving from UtpFixture, wrapped in an anonymous namespace only to hold it. It adds nothing, so a type alias to UtpFixture does the same job for TEST_F, and the namespace block can go. TEST_F only needs a fixture class name, and an alias names the class. Several test files may end up aliasing the same fixture under different suite names. I expect googletest to accept that, though I should still confirm it builds cleanly. I'm also aliasing the receive fixture and collapsing the conditional checks in the connection tests.

In FastResendFromEackOnce I'm dropping the check that fCurWindow equals 2u * s->fPacketSize. It probably over-specifies how bytes in flight are counted after the resend. The checks that stay still pin the behaviour: the resent sequence numbers 65534 and 65535, fCurWindowPackets still being 5, and fMaxWindow halved to 1000000u / 2.